Growing an index file is too slow when many records are appended in a row. Right now most of an append run goes into extending the file and chaining the new pages into the free list, not into the real tree work. I want growth to be much cheaper. The guarantees must stay as they are: a full disk is reported at growth time and never later, when a page is written through the mapping. On failure the file keeps its old size. A crash before the header update only leaves the new pages unused.

Today `NtxFile::grow` checks that the file size is a whole number of pages. It checks the 4 GB ceiling, then calls `posix_fallocate` for the extra range and truncates back if that fails. `TreeWriter::ensure_free` then loops over the new pages and writes each page's next-pointer through the mapping with `wr32(at(off), ...)`, the last one pointing at the old free-list head. Allocated-but-unwritten space is probably the expensive part. The first store into each such page costs a page fault and probably a block conversion in the file system, one per page. So the chaining loop turns growth into a large share of an append run.

I'll have `grow` write the pages with ordinary `pwrite` calls instead of reserving them. Written blocks are real blocks, so a store through the mapping later cannot fail for lack of space, and a full disk still fails inside `grow` before any page is handed out. Since I'm writing the bytes anyway, the free-list chain should go in those same bytes. `grow` gains a `chain_to` parameter: each page's first four bytes hold the offset of the next page, and the last holds `chain_to`. Then `ensure_free` no longer touches the new pages through the mapping at all. I'm not keeping `posix_fallocate` and merely pre-touching pages, because that would still pay the conversion and fault cost.

Details to get right. I'll fill a 64-page zeroed buffer per chunk so memory stays bounded for large `pages`. I'll use `wr32` per page inside the buffer and compute offsets in 64 bits. Short writes need a retry loop, and `EINTR` must be retried. A zero-byte write gets reported as `ENOSPC`. On any failure the file is truncated back to `old_size` and errno restored before `sys_error`. The size and 4 GB checks and the remap step stay as they are. Each next-offset fits in 32 bits because of that ceiling. In `ensure_free` I must read `old_head` before calling `grow` and store `first` into the header only after it succeeds. That keeps the crash story the same. The header comment for `grow` needs rewriting, and any other caller of `grow` will probably need the new argument.

A test should grow by a count that is not a multiple of 64 and by more than one chunk. It should then walk the chain from the first new page, checking that every page links to the next and the last links to the given `chain_to`. It should also check that the file size and free-list head match. A failure path, such as a full file system if one can be arranged, should leave the size unchanged.